Several dialogs (TfmVRisksIAL, TfmVietaRisks, TfmUznemums, TfmVRisksKait, TfmVietaRisksVisi) each build their own OK/Cancel button row by hand with identical code. This duplication makes the rows easy to let drift apart. One shared way to build that row is wanted, with unchanged appearance and behaviour.

Right now the TfmVRisksIAL constructor creates buOk and buCancel as children of the dialog. It sets their object names to "buOk" and "buCancel" and makes OK the default button. Then it puts both into a QHBoxLayout after a stretch. The same block appears in the other dialogs. The one variant is TfmVietaRisksVisi, which puts buMeklet before the stretch. Code that looks buttons up by object name or wires their signals probably depends on those names and on the pointers being stored in the members, so the helper has to keep both.

I'll add a small helper in app/DialogButtons.h, okCancelRow. It takes the parent and references to the two member pointers, fills them in, and returns the layout the caller still inserts. An optional list of extra widgets goes before the stretch, which covers the buMeklet case without a second helper. I'm choosing this over switching to QDialogButtonBox because that would change the order, the names and the default-button handling. A test should check that the button names, the default flag, the order of widgets in the row and the stretch position all stay as they are now.